A mounted disc's volume label can't be seen from outside the mount today. Whoever owns a session's CD drive letters has to read the disc's sectors just to show its name. Instead, asking a CD drive letter for its volume label should return the disc's name. The answer should be empty when the drive holds no disc, the caller may not read it, or the letter is not a CD drive.

The FUSE low-level operations table in makeOperations covers init, lookup, readdir, readdirplus and statfs, among others. It has no getxattr or listxattr handler, so the mounted disc has no way of telling anyone its label. The disc object reached through discOf(req) already has a label(), so all that's missing is a way to expose it. I'll serve it as the extended attribute "user.volume_label" on the root inode only. An xattr fits better than a statfs field or a special file because statfs has no room for a name, and a file would appear in directory listings. The letter side can then call getxattr on the unit's folder. That requires a volumeLabel(letter, session) in the logical-drives code: it resolves the DOS device, checks isCdUnit, and maps an error or missing attribute to an empty string.

Both handlers must follow the xattr size protocol. A size of zero returns the length through fuse_reply_xattr. A buffer shorter than the value gives ERANGE; otherwise the bytes go back through fuse_reply_buf. The getxattr handler answers ENODATA for any other inode or name. The listxattr handler lists the name with its terminating zero on the root and nothing elsewhere. A test should insert a disc and check that volumeLabel returns "TEST_DISC" both for the session's own user and for root. It should also check that a letter that is not a drive, such as 'Q', gives an empty string.